The ring queue that feeds parameter changes to the editor is only exercised with a single producer thread. Hosts, however, can deliver those changes from more than one thread at once. We need confidence, backed by a test, that when several threads push at the same time, no record is lost, torn or reordered relative to its own producer, and the queue ends up empty.

The existing thread tests pair one producer with one consumer, for example the full-queue case that checks dropped records against refused pushes. Nothing covers concurrent producers, yet hosts can call into the editor's queue from several threads. Whether IRingQueue's Push already tolerates that needs a look. If its write index is claimed with a plain load and store rather than an atomic reservation, it probably does not, and Push would have to change alongside this test. I'm adding a stress test: three producers each push kRecords / 10 records, retrying with a yield whenever Push refuses. The queue has capacity 33, so it fills often and exercises wraparound under contention.

Each producer encodes its index in the top bits of the sequence (p << 48) and its own count in the low 48 bits. The consumer keeps a per-producer expected counter and checks three things for every record: it is Intact, it has a valid producer index, and its count is exactly the next one for that producer. Records can interleave freely across producers, but within one producer they must arrive in order. The test pins down zero faults, every counter reaching kEach, and an empty queue after all producers are joined.